Digit-answer rounds, the ones started from the right bar's digit button, have no test showing that keypad answers are kept exactly as students send them. Decimals and negatives such as "3.5" and "-2" must not be rounded or reformatted, a non-numeric reply must not count, and the answer list must show the value as sent. When a teacher marks a digit answer right, that same value has to be written as the interaction's answer once the ended interaction is closed.

The existing tests cover choice rounds well. markedRightAnswerIsWrittenWhenTheNextStarts checks that a marked "B" ends up in TAV_InteractInfo.answer, but nothing checks the digit path started through ZUFreeActBar_right::digA_clicked. Digit answers are the risky case because they are free text. A decimal might be turned into an integer or a float string, a leading minus might be dropped, and a value that is not a number ("Rush") might be stored or counted as an answer. The marked answer also probably comes from the answer-list row's option text, so if the list formats the value, the stored answer would differ from what was sent. I'd rather pin all of this down with one end-to-end test than spread asserts over the storage, list and marking code separately.

The test starts a digit round and presses four keypads: two send the same "3.5", one sends "-2", and one sends "Rush". answeredCountText must be "3". After stopRound, TAV_StuResult ordered by dovaneID must read exactly "D01:3.5 D02:-2 D03:3.5", so the invalid reply leaves no row and the values keep their text. The first list row must show "3.5". I then click that row to mark it and close with remote("power"), and TAV_InteractInfo.answer for the interaction id must be "3.5". The test relies on the helpers start, press, text and remote that the other tests already use. If any step fails, the behaviour code probably needs fixing as well, and I still have to look into that.